When a drop of folders finishes, the window shows a full progress bar and nothing else. Nobody can tell how many files were written cleanly, how many still carry residue, which failed or were skipped, or why. Each finished job should end with a short summary in the window and, beside each output folder, a plain-text report giving the reason for every file. The report must hold no values from the inputs. This matters because users have to trust the copies before sharing them. Separately, the version check should also hand the window the address to download from.

Today anonymizeFolders lists the dropped folders and either adds their inputs to m_total, when a job is still running, or starts a new count. writeFileHandler then bumps m_done and throttles updateProgress messages. Workers already emit fileFinished with a FileOutcome before each writeFile, but nothing on the bridge listens. Every reason is thrown away, and the job never formally ends. I need a per-job JobReport::Job that collects outcomes and a point where the job closes, writes its reports and tells the window.

The hard part is getting outcomes from the workers to the GUI thread in the right order. A queued slot on fileFinished would probably arrive before the queued writeFile. But a queued argument is copied inside Qt, where ThreadSanitizer cannot see the hand-over, so I would rather not depend on it. Instead I connect fileFinished with Qt::DirectConnection to keepOutcome. That runs on the worker's thread and appends to a list under a std::mutex. Because the emit happens before writeFile, the outcome is already kept when writeFileHandler runs on the GUI thread. There, recordKeptOutcomes swaps the list out under the lock and adds each outcome to the job. recordOutcome also emits outcomeRecorded, so observers on the GUI thread see every outcome in order.

Job boundaries need more care than the old m_done < m_total test. I add m_jobOpen, and only merge a new drop into the current job while that job is still open. When a new job starts, I reset m_job, take a snapshot of the profile and standard clean-up setting (probably through the existing jobSettings()) and note the start time, so the report reflects settings as they were when the job began. The listing itself settles some entries, such as skipped hidden files and unreadable folders. Those go into the job right away, and if that leaves nothing to process, finishJob runs immediately so a job without files still reports. Otherwise writeFileHandler calls finishJob when m_done reaches m_total.

finishJob must run once per job, so it returns early if the job is already closed. It first drains any kept outcomes, then writes the reports with the application version, the snapshotted profile and a stopped flag for jobs cut short. It sends a jobOutcome message carrying the summary text, file URLs of the written reports and the counts: files, written, withResidue, failed and skipped. If a folder's report could not be written, its error is appended to the text so the failure is not lost. I make finishJob public, because a stop path elsewhere will need to call it with stopped set. That caller still needs a look.

Other changes go with this. The header gains the new members, the mutex and an updated thread comment. The window has to show the jobOutcome message. The render tool can gain a way to run a real job, so the outcome can be rendered. The version-check handler also gets download_url from AppInfo, which is a trivial addition alongside local_version.

The test should drop a mix into one folder: a good file, an empty file, a non-DICOM file, a truncated file in a subfolder and a hidden file. It should check that the errors list, done count and final progress still hold. It should then check the exact summary text, that the reports array holds the one report URL beside the output folder, and that the report names each file's reason and tag changes without holding any input value.